The JSON output documentation at the top of the writer covers the container planners but says nothing about the pallet planner's result. Anyone consuming pallet results has to guess the shape. It should describe the pallet output: the "max" and "fleet" loading variants, the per-pallet fields and the per-container fields.

The header comment of this file documents the JSON result shapes: the fields, the containers array with blocks, placements, centreOfGravity and the ratios, leftovers, timedOut and supportPercent. The pallet planner also produces results, and its input handling now treats more than one container as a fleet. It does that for PlanningMode::Pallets as well as Fleet. So pallet output comes in two flavours, and the comment should say which fields appear in each. I'll add a paragraph listing status, message, mode "pallets", and loading "max" or "fleet", with goal present only for fleet. Each pallet carries type, height, grossWeight, a centreOfGravity with x, y and z, a footprint, cartonCount, and placements in pallet coordinates.

Container entries hold loose cartons first, with cartonIndex, and then pallets, with pallet and turned. They also carry palletCount and the load figures. cost, totalCost and lowerBound are fleet-only. This is comment-only, so behaviour stays the same. The writer code should still be checked to confirm these field names and their order match what is actually emitted. A test could pin that down.